Gapless playback breaks down when the playlist has very short tracks. Playbin can finish a short file and ask for the next one before the window has heard that the last switch happened. Only one follow-on file is queued, so the chain stops and a gap or halt follows. A file queued before opening is also dropped. Playback should carry on seamlessly through several short files in a row, with the right ReplayGain for each.

Today the GStreamer device holds a single queued path in m_next, with its gain in m_nextFactor. At about-to-finish it moves them into m_switching and m_switchFactor, and the stream-start callback takes them out again. That works only if the owner re-queues before playbin asks again. A file that decodes in milliseconds defeats this: playbin asks while m_next is already empty. Also, open() clears m_next, so anything queued while the pipeline prerolls is lost.

I'll turn the queued, handed-over and pending-factor state into lists. queueNext will take a QStringList, and the AudioDevice interface, TcmxMP3, PlayerSlot and PlayListPlayer change with it, with the playlist sending a few rows ahead. Each entry keeps its path and gain together so the volume element and the announcement stay in step. When the owner re-sends a list, entries still in m_switching match its head and must be skipped so nothing is queued twice. Stop should withdraw the queue with an empty list. Tests should pin down several short files in a row each being announced once and in order, each getting its own gain, and a re-queue whose head overlaps m_switching not duplicating files.